The routine that formats a double in fixed notation with a given number of decimals, matching C's printf rounding, is slower than it needs to be for the most common input. Most values it sees were entered with no more decimals than they are printed with, such as 0.1 shown to two places. Yet even the fast path runs a full shortest-representation conversion, then pads it. Please make these everyday values format noticeably faster. The output must stay byte-for-byte the same as before, and every other value should still go through the existing exact path.

Today cFixedText first rules out exact binary ties, which need special handling because to_chars and printf disagree there. If the value is not a tie, decimals is below the size of the powers table and |value|·10^decimals is below 0x1p51, it calls std::to_chars in shortest fixed form. It then uses std::find to locate the point, counts the decimals present and, if there are no more than requested, appends a point and zeros with std::fill_n. Otherwise it falls back to to_chars with an explicit precision. The shortest conversion is the costly part, and for this case it is unneeded. The comment justifying the shortcut also says a unit in the last place "below a unit" of the last decimal. The bound the argument really relies on is a quarter unit, so I want to restate it.

The plan is to scale by powers[decimals], round with std::nearbyint, and check that units / powers[decimals] == value. Both the division and the read-back of the decimal text units·10^-decimals round correctly to the nearest double, so equality means that text reads back as the value. Below the 0x1p51 limit the spacing of doubles stays under half of the last decimal's unit. Any other text with these decimals is therefore farther away, and this text is the exactly rounded answer. If the check fails, the value carries more decimals than requested, so I fall through to the existing precision path unchanged. I prefer this to tuning the shortest-form approach. Once the digits are an integer count, turning that into text is trivial and needs no general conversion at all.

The digits come from a small helper in an anonymous namespace that writes the magnitude of the qint64 count backwards, taking the magnitude via unsigned negation. It pads with leading zeros until there is at least one digit before the point, and it inserts the point before the last decimals digits. The count stays under 2^51, so at most 16 digits. With decimals capped below 23, a 24-digit scratch array and a 32-character output are enough. With decimals of 0 no point is written. A zero count with two decimals must come out as "0.00". Negative values get a leading '-'. Since std::find and std::fill_n are no longer used, the <algorithm> include can go. Nothing outside this function should need to change, though callers relying on exact output are worth a glance.

Tests should cover values that take the new route, such as 0.1 at two decimals giving "0.10", integers at zero decimals, and negative amounts. They should also cover values with more decimals than requested, which must still fall back and round as before. Exact ties must keep their existing behaviour, and large magnitudes beyond the 0x1p51 limit must match the exact path.